Callers outside the summary text have no way to learn how many questions in an import lost something, such as audio, pictures or answers. Only the "with something dropped" figure printed inside the summary carries that count. The teacher window is starting to open question banks in a format chosen in the dialog, and the code that opens them needs that count to react, for example to warn or decide what to show. The count should be available on its own, from an import report, and the summary text should keep the same wording and figures.

Today summaryText does two jobs in one loop over report.warned. For every warning whose kind is WarningKind::Lost it appends a "dropped: question …" line through warningLine and inserts the question index into a local std::set<int>. Every other kind is tallied in a map and later written through countedLine. The size of the set is the fourth argument of the headline. The set exists because one question can lose several things, and it should be counted once. That number is built as a side effect inside the text formatting, so nothing else can reach it.

I want a separate public function, questionsWithLosses(const ImportReport&), declared next to summaryText in the header with a short comment that it counts questions that lost audio, pictures or answers. It does the same thing the loop did: it collects the question indices of Lost warnings into a set and returns the size as an int. summaryText then calls it for the headline argument, and its loop becomes simpler. A Lost warning adds a detail line, and anything else increments counted. I considered returning the count from summaryText through an output parameter, or adding a field to ImportReport. A free function on the report is cheaper, keeps the report a plain record, and matches how callers already hold a report.

The two file-local helpers, warningLine and countedLine, currently sit in a second anonymous namespace placed between convertFile and summaryText. Since questionsWithLosses is public, it can't live in that block. I'll move the two helpers up into the existing anonymous namespace near writableBankFormat and drop the second namespace. That keeps all private helpers together, and the public functions follow in order.

Edge cases: duplicate Lost warnings for the same question must still count once, which the set handles. A report with no warnings returns 0. Warnings of other kinds, like TrueFalse, must not count as losses. The headline previously passed lost.size(), a size_t, to arg. Now it gets an int, which should format the same. The per-question detail lines are still produced for each Lost warning, so the printed text should not change.

Alongside this, FileActions::openFile gains an optional bank format, and the openBank callback now takes a path and a format. TeacherWindow's lambda forwards both to banks_->openBank. The bank-opening code probably uses questionsWithLosses, and that still needs a look. A test should pin down that questionsWithLosses returns 2 for three Lost warnings on two questions mixed with a TrueFalse warning. It should also check that summaryText's headline for that report still reads "2 with something dropped", with the three dropped lines and the counted note.